Colours across the editor's screens are written as raw hex numbers at each use. The same shades, such as the bright caption grey, the lit blue text, the soft white frame and the body text grey, are retyped in the app bar, the About panel, the scan overlay, buttons, dialogs, the layer list, the search field and the MIDI monitor. They drift apart easily and are hard to change as a set. Please give these shades one shared, named home and use it everywhere, with no visible change to any screen. While in the app shell, tidy the mode-number comparisons and dead state.

Right now the shell paints with literal ARGB values. `AppBar` sets each page button's `textColour` to 0xFFEEEEEE. `KeyPlayClass::paint` draws its status line in 0xFF71ADFF. The `MIDI_scan` overlay outlines itself in 0xDDFFFFFF. `AboutPanel` fills with 0xFF101214 and writes its version label and credits in 0xFFDDDDDD and its subtitle in 0xFF8A8A8A. The same numbers turn up in the button widgets, `Message_Box`, `Question`, the layer strip, `CopyDialog`, the search field and the MIDI monitor. Nothing ties these copies together, so a shade meant to be shared between the lit button text and the key-play hint is only shared by coincidence.

I want one header of named colour constants that every one of these files includes. Each literal then becomes a name that says what it is for: `palette::brightText`, `palette::litText`, `palette::softWhite`, `palette::text`, `palette::dimText`, `palette::field`. Another option is to push these colours through the `LookAndFeel` colour IDs, but most of this painting is direct `Graphics::setColour` calls in `paint` overrides and not stock JUCE components. Plain constants fit that code better, and they can still be handed to `setColour` on labels and text editors. I leave a literal in place when it appears only once and has no obvious role. Examples are the scan overlay's 0xEE15222A fill and the 0xFF0096D7 pressed-lit frame in the button code. Inventing a name for each would not help anyone.

The main risk is a quiet colour shift. Each palette entry has to hold exactly the value it replaces, including the alpha byte. `softWhite` must keep its 0xDD alpha, and the layer-strip `dimmer` and `bandFill` entries are translucent too. If one of those ends up opaque, the overlays and the highlight band will paint wrong. Two old literals that look almost the same must not be merged into one name by accident. 0xFF8A8A8A for the About subtitle and 0xFF8A8D91 for the monitor's dim text are a case like this, and they probably need separate entries. Pure black is simpler to write as `juce::Colours::black` than to give it a palette name.

In `AppBar::updateLamps`, `litMode` is compared against bare 1 and 2 to decide whether PROGRAM or MULTI is lit. I'll compare against the named program and multi mode constants from the value-slot definitions instead, which is why that header gets included. Those constants must equal 1 and 2, or the lamp logic changes. I still need to confirm that before relying on it.

`MIDI_scan` writes `instrumentFound` in two places: in the `scan.onFinished` callback and in `timerCallback` just before `sendChangeMessage`. As far as I can tell nothing reads it, and listeners look at `midi.supportedDevice` or `notConnected`. I still have to search the project for any reader before I drop the writes and, probably, the member itself. The `notConnected` handling and the 40-tick answer check stay as they are.

A test should pin each palette constant to the exact ARGB value it replaced, alpha included, so the refactor can be shown to be pixel-neutral. It should also drive `updateLamps` with each mode value and no page selected, checking that PROGRAM lights for program mode, MULTI for multi mode, and nothing otherwise.